WriteNewFile and CopyIntoFolder each carry their own copy of the step that creates a not-yet-existing file under a free name and fills it. The copies are identical except for the permission bits. Any fix to how that step opens, writes, cleans up after a failed write or reports errors has to be made twice, and the two could drift apart. I want one shared implementation used by both. Behaviour must not change: the same names are taken, the same modes are used, and the same errors reach the same messages.

Today both callers hand PlaceUnique a lambda that opens the candidate with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, then calls WriteAll with the data. On a write error it unlinks the candidate and returns EIO in place of EEXIST, so EEXIST only ever means the name was taken and PlaceUnique can go on to the next name. The two lambdas differ in just two ways. WriteNewFile passes the caller's mode cast to mode_t and records the candidate in tried for its WriteError. CopyIntoFolder uses a fixed 0666.

I'll move the open, write and cleanup into a free function in the anonymous namespace, next to ReplaceThroughTemp. It takes the path, the data and the mode, and returns 0 or the errno. Both lambdas then reduce to a single call. WriteNewFile still sets tried first, so its error message is unchanged. I'm keeping PlaceUnique's callback signature as it is rather than making the helper the callback, because WriteNewFile needs that extra assignment. The function's comment needs to state the EEXIST contract and that a link at the path counts as existing and is left in place, since callers depend on both.

The edge cases must match the current code exactly. A failed open returns errno without unlinking anything. A failed write unlinks only the file just created. A write error that happens to be EEXIST is returned as EIO. The existing tests should still pass unchanged. Worth pinning down: a collision moves on to the next name in both callers, a symlink at the target is neither followed nor removed, and CopyIntoFolder still creates files with 0666 before the umask while WriteNewFile honours the mode it is given.